The erd and dump commands each carry their own copy of the logic that opens the output destination, either a named file or standard output. They should share one behaviour so the two cannot drift apart. An empty path or "-" should mean standard output. An unwritable path should fail with "<command>: cannot write <path>: <reason>".

Right now run_erd picks between X::FileSink::create(options.output) and X::FileSink::standard_output() using its to_file flag, and formats its own "erd: cannot write …" failure. run_dump has almost the same block, differing only in its prefix and in holding the sink as a TextSink. I want one helper in the shared command utilities that takes the path and the command name. It returns the FileSink and throws Failure with the command-prefixed message, because both callers throw Failure anyway. Returning an error and making each caller format it would only copy the formatting back into every command.

The helper decides on stdout from the path itself: empty or "-". So I need to check that erd's to_file is computed with exactly that condition, and keep it only where it is still used. In dump, the returned unique_ptr<FileSink> goes straight into compressing_sink, which probably takes a TextSink pointer. That converts implicitly. Tests should cover four cases. An unwritable -o path gives the exact prefixed message. "-" writes to stdout. An empty path writes to stdout. A normal file is written and closed.